When the guard refuses a connection, the log gives only a rejection line. It does not say which program asked, or which port, protocol and direction were involved. Users want each refusal kept with those details, and optionally printed after its rejection line. Tests need to be able to check all of this.

The test host here is a fake Host. It records yields, list resets, log text, messages and progress captions, but it has no record of refusals. The Host interface is gaining a refusalRecorded hook with an empty default. The hook fires whenever a refusal joins ProgramState::recentRefusals or repeats its last record, along with a flag saying whether its rejection lines were just written. Without an override in the fake host, no test can tell whether the hook fires, how often, or with which reported flag. The console's details line depends on exactly that flag.

So I override refusalRecorded in the fake and push each call into a refusals vector. Each element is a small struct holding a copy of the RefusalRecord and the reported flag. I copy rather than point into the state because the store probably counts retries up in place, and the test should see each record as it stood at that call. The kernel test then pins two things. Five calls arrive: three retries of one address plus two packets. Only the first is reported, and the counted-only ones carry false.